The explode effect is slow on large areas because every frame repeats work that could be done once. For each shard it asks the filter whether the cell is accepted, even when the filter accepts every cell. It asks the pattern for a progress value, even when the pattern gives the same value everywhere. It also measures the debris glyph again each time a piece lands. Please make the per-frame pass cheaper for these common cases. The output must stay exactly the same, frame by frame, with or without a pattern or filter.

Today `Explode` has one loop over the cached shards. For each shard it copies nothing new but tests `fp->accepts` if a filter is set, calls `pattern.alpha(s.x, s.y)` and skips the shard when the result is not positive. It then blanks the cell, works out where the debris lands and a value `e`, and skips when `e` is not at most one. Otherwise it writes the debris through `set_symbol(glyphs::kDebris[...])`, which probably measures the glyph each time. The loop also reads `buf.area` fresh for every shard. None of this varies from shard to shard in the usual case, so the checks are pure overhead.

My plan is to move the walk into a private template `fling<Identity, Filtered>` and choose one of four instances once per step. If the filter reports `selects_all()`, I drop it to null, so the all-accepting case takes the unfiltered path. If `pattern.is_identity()` holds, I read `alpha(0, 0)` once and use it for every shard. When that value is not positive I return early. That matches the old behaviour, because every shard would have been skipped and nothing follows the loop. Both `selects_all` and `is_identity` need a look to confirm they exist on `FilterProcessor` and `PreparedPattern` with those meanings, and they may have to be added. I prefer compile-time flags to branching on runtime booleans inside the loop, because they let the compiler drop the dead tests completely. The cost is four copies of a small loop. The local `Rng rng = rng_` moves into the template, so each step still starts from the same state as before.

For the glyphs, I build a static array of 18 `Symbol` values from `glyphs::kDebris` once. Landing debris then copies a ready symbol instead of converting and measuring one. Assigning `debris.symbol` directly skips whatever `set_symbol` does beyond storing, so I must check that it does nothing else that matters, such as width bookkeeping. The index is `mround(e * 17.0f)`, and `e` comes from `fmaxf_nan(..., 0.0f)`. Shards whose `e` fails `e <= 1.0f` are dropped before the write, so `e` lies in [0, 1] and the index in 0..17. That makes a plain `static_cast` enough instead of `sat_cast`. I will also hoist `buf.area` into a local `frame` for the bounds check.

`to_dsl` stays as it is, and I only move it above the private section so the helper can sit next to the fields. Also worth a check is whether `kDebris` has exactly 18 entries. If it has fewer, the static initialiser would read past the end.

The tests should compare frames from the new code against the expected output in four setups: with and without a pattern, and with and without a filter. They should also cover an all-accepting filter. They should check that an identity alpha of zero leaves the buffer untouched. Finally they should check that debris at `e` of 0 and of 1 uses the first and last debris glyphs.